When a network or other mount stops answering, the scanner's time-limited listing and sizing calls hand back an empty list or a zero size that looks exactly like a real result. Such entries show as empty, sort last and drop out of totals. Cancelling a scan also waits out the full deadline. One hung mount can tie up every worker thread and stall scans of healthy disks. Sizes also count data on other filesystems mounted below a folder, although deleting the folder never frees it. Results should say when they are partial or unknown, and a cancel should take effect at once.

Today with_deadline submits the work, waits on the condition variable until the deadline, and on a timeout sets the abandoned flag and returns the fallback. The caller cannot tell that fallback from a real answer. The header even says so: empty list, {0, 0}, 0, "indistinguishable from a real result". The wait never looks at the cancel flag, so a cancelled scan sits out the whole timeout whenever the work is stuck. submit_guarded only refuses once every one of kMaxGuardThreads threads is stuck in abandoned work. A single hung mount therefore keeps getting new tasks until it has eaten the whole pool, and only then do callers on good disks get fallbacks too.

The root fault is that a result carries no account of how it ended. I'll add an outcome with three cases: the work finished, it was cancelled and so is partial, or its filesystem did not answer and the result is empty. Measure gets that field, and listings come back with entries plus an outcome. with_deadline returns the value together with the outcome. The session layer can then mark an item as not answering, or a category as partial, rather than showing a zero. That is where the consumer changes land: Item gains size_known semantics of "measured to the end" and a not_answering flag, and CatState gains a partial() query. I could have made the fallback a sentinel such as -1 bytes, but that fails for listings and for newest_mtime, and it hides the difference between cancelled and hung. An explicit outcome is clearer.

For cancel, the flag is a plain atomic that nobody signals, so the wait has to poll. I'll slice the wait into kCancelPoll steps of 10 ms, capped at the deadline. A cancel sets abandoned but not late, because a cancel says nothing about the filesystem. A real timeout sets late as well. Ticket bundles the abandoned and late flags with the filesystem name, so the pool can see which mount a stuck thread is trapped in.

To keep the damage to one mount, submit_guarded refuses new work for any filesystem that still has a late call stuck in it. It also refuses when kMaxStuckThreads threads are stuck and none is free. Each hung mount then traps only the calls already running on it, and later calls there come back NotAnswering at once. filesystem_of finds the mount point from /proc's mount table, so it never touches the hung mount itself. The table goes stale when something is mounted later, so refresh_filesystems rereads it, and Session's constructor calls it at the start of each scan. Knowing the mounts also lets measure stop at the mount points below a path, which fixes the overcount. is_dir_guarded covers a plain folder check that can otherwise hang on a dead mount. It follows symlinks, as rows do, and returns nullopt on a timeout or a cancel.

I'm also dropping the list overload that reads catalog::all() and the size_guarded wrapper, so nothing here reads the live catalog. Callers now pass a scope. Tests get a small list_now helper that builds the scope themselves. Any other callers of the removed overloads still need a look.

Tests should pin down several behaviours. A stuck task should give NotAnswering at its deadline, and a second call on the same filesystem should refuse at once while a different filesystem still runs. Setting the cancel flag should return Cancelled within a few poll slices, well before the deadline, and it should not mark the filesystem hung. The stuck-thread cap should hold. A zero or NaN timeout should still behave. A measurement should exclude a nested mount.